When oversampling is on, the key path for the attack's sidechain is slower than it needs to be. The key high-pass runs over the whole block as its own serial pass before anything is up-sampled, and the compressor then waits for it. Without oversampling, the filter already runs beside the compressor loop, which is faster. I want the oversampled case to work the same way, at every oversampling factor. The output must stay bit-identical to what it is now, including the up-sampled key, which has to keep matching JUCE's oversampler when it processes the whole block.

Today `process` handles the key two ways. Without oversampling, `runSampleStage` gets `filterKey` set. It filters the key one compressor chunk ahead, inside the per-frame callback of `compressor.processBlock`, so the high-pass recursion overlaps with the compressor's recursions and with the level followers running a chunk behind. With oversampling, `keyHighPass.process` runs over the whole host-rate block first. The filtered key then rides as an extra lane through the main oversampler's `processSamplesUp` call, next to main and dry. After that, `runSampleStage` scales the up-sampled copy by `keyScale` in place. The key filter waits on its previous sample longer than anything else in the stage, and in this path it runs alone.

To overlap it, I filter the key at host rate inside the compressor loop in both cases, and up-sample it a chunk at a time. It cannot stay a lane of the main oversampler, because main and dry must be up-sampled before the compressor starts. So each factor gets its own single-lane key oversampler, prepared next to the main ones. There is also a scratch buffer for the up-sampled key, sized for the largest factor as `blockSize << oversamplers.size()`. `runSampleStage` will take the host key, the host sample count, the factor, and that key oversampler, which is null at factor 1. It derives `numFrames` as host samples times factor.

The catch is state snapping. The half-band oversampler snaps its up-stage states to zero at the end of every `processSamplesUp` call. Calling it per chunk would snap mid-block, and the results would drift from a whole-block pass and from JUCE. So `processSamplesUp` gets an `endOfBlock` argument, and it snaps only when that is true. I pass it only for the part that reaches the last host sample. The main oversampler call here keeps three arguments, so I still need to check how the header declares the new parameter and whether any other callers have to pass it.

Scheduling: `hostPerChunk` is `chunk / factor`. Before the loop I filter the first `hostPerChunk` host samples and up-sample chunk 0. In the callback, on frames that are a multiple of the factor, I filter host sample `frame / factor + hostPerChunk`. At the last frame of each chunk, if host samples remain, I up-sample the next chunk. The host samples for chunk k+1 are all filtered during chunk k, so they are ready when it is up-sampled. The mask test assumes the factor is a power of two, and I should confirm that `chunk` divides evenly by the largest factor. The last chunk may be partial, so its length is clamped to the host samples left.

Scaling moves too. At factor 1, the filtered sample is scaled as it is written back, as before. Above factor 1, the host key stays unscaled and the up-sampled samples are multiplied by `keyScale` as they are copied. That is the same order of operations as scaling after up-sampling today, so the bits should not change. The compressor still gets a null key when attack is off. The main oversampler drops to four or two lanes, and the existing comment about not bringing the key back down still holds for main and dry.

The test should run the half-band oversampler for factors 2, 4 and 8, with irregular part lengths inside each block. The end-of-block flag is set only on the final part. The test compares the up-sampled output bit for bit with JUCE processing the whole block. It should cover several block lengths, because state carried across block boundaries is what breaks if snapping happens in the wrong place. Existing chain-level comparisons with attack on should also still pass unchanged.